Large array allocations that can't be served from a kept block always get a fresh huge-page mapping, even when malloc already has freed memory in hand that is resident and costs no new pages. We want reuse to prefer that memory in such cases, and to tell callers how to give it back.

Today `reuse` hands back a kept block if one is large enough. Otherwise it maps a fresh huge-page block, and it returns null only when mapping fails or blocks are not mapped in this build. On null the array allocator falls back to calloc or malloc itself. That skips malloc in exactly the case where malloc is cheapest: when it holds memory the process freed earlier, so the pages are already in place. The fresh mapping exists only to avoid faulting in 64 MiB of small pages one at a time. So it is worth it only when malloc would have to claim new memory anyway.

I'll have `reuse` try malloc after the kept blocks. It checks with mincore whether most of the pages are resident. If so it keeps that memory, zeroing it when asked. If not it frees it and maps a fresh block. I could return null and let each caller decide, but then the residency judgement would be spread across callers. I'd rather make `reuse` always return something, with a `mapped` out-parameter that says whether to give it back through release or through free. The non-mapping build and the exception path then also fall back to calloc or malloc inside `reuse`. BigBlocks must record only mapped blocks in its size table, and the test must free malloc'd ones with free. The test should also check that every result is non-null and reads all zero when zeroed.